The excerpt pass reports problems by writing straight into the build's shared diagnostics, and it hands back only a bare true or false. Whoever runs the pass therefore has to check the flag and then look in a separate place for the messages. Like the other passes that are being reworked, this pass should return one outcome that carries both whether it succeeded and the errors it found. Those errors include a FILENAME outside the disc, an unsupported excerpt extension and a failed encoding batch. The pass should then stand on its own, and the build can gather its results in one place.

Today `ExcerptsPass::run` takes a `Diagnostics&` from `build.diagnostics()` and calls `error` on it. It does this for an unsafe `clip.file`, for an extension that is not mpg, mpeg, mp2 or wav, and for each failed batch. Alongside that it keeps an `ok` flag, which it returns. Success and messages travel separately, and the pass writes into state it does not own. The sibling passes (generated art, pictures, sounds) and helpers such as `screenfiles::write` and `screenfiles::list` are moving to a `Status` value that collects the errors. This pass should match them, so its signature becomes `Status run(DiscBuild&)`. That probably means the base class and the driver that calls passes change too, and I still need to look at those.

Inside the function I replace the diagnostics reference with a local `Status status` and route every `error` call to it. I keep the `ok` flag. It still does real work: after the first loop it stops the pass before any batching or encoding when a clip was rejected. I cannot drop it in favour of checking `status`, because I have not confirmed that `Status` exposes such a query. Both returns, the early one and the final one, hand back `status`. Failure must then be readable from the status itself. I need to confirm that recording an error marks a `Status` as failed, or a broken batch would look like success. Scratch cleanup and cache pruning at the end stay as they are.

Tests should cover three cases. A clip with a FILENAME outside the disc, or with a ".ogg" extension, should give a failing status whose message names the file and line, and no batches should run. A failing encoder should give a failing status that includes the "the excerpts" message. A clean run should give a successful status with no messages.